Several test files each keep their own small libsndfile helpers for reading a WAV back into samples, writing a test WAV, or slurping a file's raw bytes. The copies have drifted: one reader counts only frames and so only suits mono files, while another counts frames times channels. I want these test utilities shared, so every test reads and writes WAV files the same way, failures report the same way, and individual test files such as the biquad tests no longer need to talk to libsndfile directly. Test behaviour and tolerances should stay as they are.

In the biquad test, readMono opens the file with sf_open, records a non-fatal EXPECT_NE failure naming the path if that fails, and returns an empty vector. Otherwise it sizes the buffer to info.frames and reads with sf_read_double. That call counts items, not frames, so it is only correct because res2out.wav, input.wav and res1out.wav are mono. The run test has a near-identical readMono that sizes for frames times channels and uses sf_readf_double. The writer tests also each hand-roll an SF_INFO plus sf_writef_double, and byte-reading helpers named bytesOf and contentOf are duplicated as well. None of this is specific to a single test.

I am moving these into a shared support/wave_files.h in test_support, next to ScratchFolder. There will be a readWaveSamples that probably returns every interleaved sample, a writeWaveSamples taking format, channel count, rate and interleaved data, and a bytesOf. I am basing the reader on the frames-times-channels version, not the biquad one, because the stereo round trip in the run tests needs it, and for mono files it gives the same result. Once the biquad file calls test_support::readWaveSamples it no longer uses anything from sndfile.h, so that include goes. Some other files may still need sndfile.h for constants such as SF_FORMAT_WAV; I still need to check that they get it from somewhere.

One thing I have to preserve is how a missing file fails. Today the test fails with the path in the message, and expectNear then sees an empty vector. The shared reader should still fail the test visibly with the path rather than crash. I am not adding new assertions. The existing comparisons pin the behaviour down: the step tolerance for the scaled played output and source, 1/32768 for the unscaled res1out.wav, and the size checks in the run tests. They should all pass unchanged against the shared helpers.